Grouping by the common-chunk text rule is slow on large sets of names. Almost every candidate that shares some characters or runs of four with a seed still goes through a full common-chunk count, and most of them fall far short of the required percentage. I want most of these hopeless candidates turned away by a much cheaper test first. The test must never reject a pair whose similarity actually reaches the percentage, so grouping results stay exactly the same. It must also cope with repeated characters, rearranged blocks and very short texts.

Right now, for each seed and candidate, Matches goes straight to the chunk comparison over the two texts. That comparison is costly, and the texts lie scattered in memory. I want a necessary condition that is cheap to check. Adjacent character pairs work well. If M characters are matched in k chunks of at least kMinChunk (4), then k is at most M/4, and a chunk of length L holds L−1 adjacent pairs. Some of those pairs only exist because earlier cuts joined the neighbours, with at most k−1 such joins per text. That still leaves at least M−3k+2 pairs that exist in both original texts. M runs from the percentage share of the longer length, with 4 as the floor, up to the shorter length. The bound M−3(M/4)+2 drops only where M/4 steps up, so I take the minimum of the lowest M and the first multiple of 4 above it. When the lowest M already exceeds the shorter length, the percentage can't be reached and any bound will do.

Each pair becomes a single 32-bit number from a multiply-and-add. Collisions only inflate the common count, so the filter stays conservative. Each text's pairs are sorted once, and a merge counts common pairs with repeats and stops as soon as it reaches the needed number. I chose this over a set intersection because pairs repeat and the count has to respect multiplicity. In the index, the pairs are built only when the name or extension uses CommonChunk, and they are stored in one flat array with start offsets. Texts shorter than a chunk can only match their equals, so they pass straight through. Equal texts share all their pairs, so they always pass. I also check LengthsCanReach before counting anything.

The test should be property-based. Generate random texts, then partners built from shuffled blocks plus an edited or inserted character, because chunks that span earlier joins share the fewest pairs. Also include random texts over two letters. For every threshold up to the real similarity, the common pair count must be at least the bound. Separate fixed cases should pin exact values of the bound.